POP3 and SMTP cannot reach servers that speak TLS from the first byte on their dedicated ports (995 and 465). Those sessions should connect over TLS on those ports and stay plain elsewhere. When TLS refuses the server, the error text should say why.

The recording socket factory in this file wraps another factory. Its CRecordingStream passes close, isOpen and lastError through to the inner stream, and createStream takes no argument. The factory interface is gaining a security argument on createStream, and IStream gains a connectFailure() query, so sessions can ask for a TLS stream and later learn why a connect failed. The sessions can then build failure text such as an untrusted certificate or a name mismatch. Any wrapper that does not forward both would either fail to compile or hide the TLS decision from whatever it wraps.

So here the createStream override takes StreamSecurity and passes it to inner_.createStream, and the stream forwards connectFailure() to inner_, the same way lastError() is handled. The fake factory ignores the argument, and the counting test factory forwards it the same way. A separate test should pin down which ports ask for Tls, and check the Swedish failure text for each ConnectFailure value.